The port setup dialog currently reaches everything it needs through the whole program object. That makes it hard to build or test on its own. It should take only what it uses: the prompts, the main window whose port it reopens, and the system roots the port list is read from.

Today TTavixComSetupFrm holds a TRq7Program reference. It uses it for only three things. It gets the cursor position and runs the modal dialog through program_.Prompts, and after saving the settings it calls program_.Rq7Form->OpenComport(). The main window and the limits and technological windows are dropping TRq7Program too, and TRq7Form now gets a menu-command struct with a factory returning TTavixComSetupFrm&. So this dialog has to be built from its parts as well. I will pass IPrompts&, TRq7Form& and const TSystemRoots& into the constructor and store the first two. I could pass a callback instead of the form. But the dialog really does only call OpenComport, and a direct reference keeps it simple.

The port list is filled in the constructor by calling Combo1's SetComProperty with cpPort and the roots. That call can still raise "Registry error", so a failed read still means no dialog is created. The header only needs forward declarations. I should also check that the creator of the dialog, probably the program wiring, passes the same roots as before. A test should pin down three things: ports come from the given roots, a result other than 1 leaves the port untouched, and confirming saves the settings with stored groups 63 and opens the port through the given window.